The header comments on the receive queue and on PumpFrames describe the receive path in ways a reader can misread. The take path is called "one uncontended lock", but nothing guarantees the lock is uncontended. The gather pause reads as if it lasts exactly hu32_GATHER_US, and the comment never says which frames can be delayed by it. Anyone reasoning about latency needs an accurate account. That means the real cost of a take, how long the pause can really last, and which frames can wait for it.

The file header says a take of a queued frame is "one uncontended lock, no system call". The part that holds is that Take() locks once and makes no system call while frames are queued. Calling the lock uncontended is wrong, though. The same header says the producer thread takes this mutex for every append, so a take can meet an append in progress. I want the sentence to state only what the code guarantees: one lock acquisition and no system call. I re-wrap the rest of that paragraph so it reads cleanly, and its meaning stays as it is.

The PumpFrames comment says a piece of more than one frame makes the pass pause "for hu32_GATHER_US before it returns". That invites readers to treat 20 microseconds as the exact bound. A sleep that short probably overshoots by the system's timer slack, and I still need to check how the pause is implemented to word that honestly. The comment also never states the latency consequence. A lone frame and a frame that ends a silence are handed over at once. Only frames that closely follow a piece of several frames can sit out the pause. Saying this explicitly lets someone judging worst-case receive latency see exactly which traffic pays for the batching. I also place the pause after the hand-over, so it is clear the queued frames are already visible to the reader while the pass sleeps.

This is documentation only: hu32_GATHER_US and the PumpFrames signature stay as they are, so no code or callers change. If tests exist around PumpFrames, the useful thing to pin down is what the comment now promises. A single frame should reach the queue without the gather delay. Back-to-back multi-frame pieces should be delayed by at most about the pause plus slack.